The raw layer-list operations (inserting, default-adding, deleting, copying and making a layer opaque, with no event and no undo) sit on the document class itself, which keeps that class large. They should live in a separate unit. The callers, including this stroke test fixture, must keep working.

Today the stroke test fixture sets up its document by calling doc->insertLayer(0, w, h, true, 255, 3) directly on the paper object, then fills the new layer's pixels. The paper header is dropping the whole "layer list basics" block: insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. Its comment now points to CLayerOps in layer_ops.h. So this fixture no longer compiles as written.

The fix is mechanical. I include document/layer_ops.h and build a temporary CLayerOps(*doc) in place. I call insertLayer on it with the same arguments, so the returned index and the layer it names should be unchanged. I could add a convenience wrapper in the shared fixture, but every other caller (benchmarks, the view, file and ops fixtures, the transform tests) uses the same inline form, so I follow that. The existing stroke tests are enough to confirm the setup still yields a filled layer at the returned index.